When an instance dies leaving a window hidden and faded, and that window does not answer while a new instance starts, the start must not wait for it. Once the window answers, it should come back fully: visible, with its original extended style, and no marks left.

WriteState always stamps the window with this instance's process and start time whenever some hidden or look-saved state remains. GiveBack uses it to write what is left after undoing part of the state. So a partial give-back of a window orphaned by a dead instance re-brands the leftover marks as belonging to the new, running instance. The code elsewhere probably decides what to give back by checking IsRunning on the marked owner. If so, a window that only partly came back, for example because it stalled, now looks owned by a live instance, and later passes may leave the rest alone for good.

Giving back is not changing the window, so it should not claim ownership. I will give WriteState a claim flag that defaults to true, so callers that really change a window keep stamping it, and pass false from GiveBack. The state is still updated, and marks are still removed when nothing is left. A test should stall a hidden and faded window, kill the owner, and start again. It should check that the start is not held up, then release the window and wait for visibility, the original ExStyle and zero marks.